The class-file reader benchmark hides failures. If the reader refuses a synthetic file, it prints a bare FAILED, still runs protoc, still prints growth figures and exits 0, so a script cannot tell a broken reader from a good run. When protoc gives no comparison, the message is always "not on the PATH or failed", with no real reason. A failed write of the class file exits without a word. The growth line also names fixed sizes. I want failures explained and reflected in the exit status, and a quick mode with much smaller sizes for smoke runs.

Today main times protoc's start before the loop, then for each of the two sizes (1000 and 10000) writes a synthetic class file, measures a cold read with measureReading and a warm read-and-free with measureInChild, and prints both with printMeasurement. A failed measurement only prints FAILED. The loop then writes an equivalent .proto and times protoc against the start time. Nothing looks at m.ok after printing. The growth line is guarded only by reading[0] > 0, its text names "1000 -> 10000" and "linear: 10" as literals, and main returns 0 no matter what happened. A failed writeText returns 1 with no message.

The protoc helpers return a plain double, with a negative value meaning "could not run". That is why main can only say "not on the PATH or failed". They are moving to a ProtocTime that carries the best seconds or a problem string such as "not on the PATH", "exit status 1" or a signal. main has to follow: protocStart becomes a ProtocTime, and the comparison reports run.problem. I copy protocStart into run, so a failed start passes its reason through. A failed .proto write gets its own problem, and so does a run no faster than the start, which today leaves protoc[s] at -1 under the same "not on the PATH or failed" message. printMeasurement is also gaining a reason argument, so a refused file can say "the reader refused the file (its message above)" instead of a bare FAILED.

On a reader failure I stop at once. I keep an ok flag, print that protoc is not run because the reader failed, break out of the loop, skip the growth line and return 1. I could let the second size run anyway, but growth figures from half a result mean nothing, and protoc numbers next to a failed reader just mislead. For the same reason I time protoc's start only inside the loop, at s == 0, after the first size has read cleanly. Otherwise a reader that fails on the first file would still cost three protoc runs and print a start time nobody can use.

For the quick mode, benchUsage gains an out parameter, small. Its parsing lives in the shared helper and still needs a look there. When it is set, the sizes become 50 and 200. That makes the hard-coded growth text wrong, so the line now prints sizes[0], sizes[1] and their ratio as the linear reference. The usage text also gains a sentence saying protoc does not run when the reader fails.

Edge cases: when cold reading fails, reading[s] holds whatever seconds the failed measurement carries, but ok is then false, so no division on it is printed. The protoc ratio still divides by reading[s], which is only reached once both readings succeeded. The class file is still removed before the break. The proto file is removed at the end of every completed iteration, written or not, as before. The scratch TempDir cleans up whatever is left.

A test should pin down three things. First, exit status 1 and the "protoc: not run, as the reader failed" line when the reader refuses its input, and no growth line in that case. Second, the specific protoc problem text, for example "not on the PATH" with an empty PATH. Third, that the small mode runs the 50 and 200 sizes and prints a growth line naming those sizes, with the linear ratio of 4.